The fixed-cycle builders for rotary face and side work each compute the clearance word by hand. On the face it is " K" from AppZ minus StartZ minus a gap, and on the side it is " I" from AppX minus StartX minus a gap. This same arithmetic is copied across the drill, tap and milling builders. The rule should live in one place, so that a fix to it reaches every cycle at once and the output stays exactly as it is today.

Today buildFace and buildSide in this file write the clearance inline, inside the cycle line. For the face it is " K" plus FormatCoordValue of checkedSub(checkedSub(text.appZ, p.gStartZ), 0.08). For the side it is " I" with text.appX, p.gStartX and 0.16. The tapping builders repeat the same pattern with gaps of 0.2 and 0.4, and the milling G190 builders repeat it with 0.08 and 0.16. Only the letter, the axis pair and the gap change from one copy to the next. I am moving this into a shared helper, clearanceWord(text, plane, gap), next to the other rotary helpers. It keys off RotaryPlane, because the callers already pass that enum to appendRotaryLeave. The gap stays a parameter, because it really does vary from cycle to cycle. I am not folding it into the plane.

The output must not change. That means the leading space and letter, the nested checkedSub order, and the FormatCoordValue formatting all have to stay exactly as they are. The side cycle keeps " M136" after holeCount. A test should build the face and side cycles for each of drill, tap and milling with known appX, appZ and start values, and compare the K and I words against today's strings.